Pressing P, or running the party code, never opens a party menu, even in scenarios that define a party. CodeParty always returns an illegal command, and the P key passes unless the party setting is above 1. Players in any scenario with a party should reach the party menu. Scenarios without a party should keep P as Pass.

Right now CodeParty in RunCode goes straight to IllegalCommand, and the comment there says the menu simply isn't available yet. HandleKey maps P to CodeParty only when scenario.config.party > 1, and to CodePass otherwise. Since the code can never succeed, the threshold hardly mattered until now. Once a real menu exists, a threshold of 1 would wrongly send a scenario with party set to 1 down the Pass path. So I'm lowering it to > 0, the same test that decides whether a party exists at all.

The party commands now live in their own header, play/party/PartyCommands.h, while the PartyCommandRows table sits with the other families' rows beside PlugInCommandRows. RunCode should call PartyCommand(*this) when party > 0 and still fall back to IllegalCommand otherwise. That guard matters because the code can probably arrive by routes other than the P key, and a scenario without a party has to keep refusing it.

Tests should cover several cases:
- P with party 0 passes.
- P with party 1 now opens the party menu rather than passing.
- CodeParty run directly with no party is still illegal.